The footer hint in the main window shows the full hover text, whatever its length. A long suggestion overflows or stretches the footer instead of staying compact. The footer should show at most about two lines of the hint and end a longer one with an ellipsis. When the window is resized, the cut should be redone so the hint fits the new width.

Right now `rifaiPiede` takes `m_.suggerimento()` and collapses the blank lines and newlines into spaces. It then hands the whole string to `aiuto_->setText`, so a long hint has no limit. My fix is to elide with `QFontMetrics::elidedText` against a budget of roughly two label widths, `std::max(aiuto_->width(), 200) * 2 - 60`. The floor of 200 covers a label that is not yet laid out and has a tiny width. The subtracted 60 leaves slack for word-wrap, which breaks lines earlier than the raw pixel count suggests.

The elided text depends on the label width, so I need to recompute it when the width changes. For that I'll keep the full hint in a new member `piede_` and override `resizeEvent`. The override calls the base handler and then re-runs `rifaiPiede` only when `piede_` is non-empty, so the placeholder text is left alone. The empty branch clears `piede_` so a resize after the hover ends does not reapply an old hint. The header needs the override declared and the member added. A test should check that a very long suggestion ends in "…" and that the label's width budget changes after a resize.